The voucher pages (the detailed voucher page and the receipt page) each carry the voucher key as four loose strings: type, branch, number and letter. Each page pads the type and builds its own "TC=… and idcomprobante=…" and padded four-part conditions by hand. This is repeated, easy to get subtly wrong, and the pages can drift apart. The pages should take the voucher key as one value and build these conditions the same way everywhere.

Right now PaginaComprobante stores tc_, suc_, num_ and letra_ and has its own TcRelleno(), which pads the type to 4 and doubles apostrophes. ConsultarCabecera and WhereComprobante each join that with "' and idcomprobante='" and a doubled Clave(), and one of the application queries does the same with "' and idcomprobante_origen='". The application query also pads the branch to 4, the number to 8 and the letter to 4 inline. PaginaRecibo does the same through Tc4() and CondicionRellena. I'm moving all of these onto the ClaveComprobante value the constructors now take. ConTcRelleno().CondicionId(prefix, middle) gives the type-plus-id condition, and Rellena().Condicion(fields) gives the fully padded one. With that, TcRelleno and Tc4 go away.

In the header query the SELECT field lists probably already end with an opening "TC='". That's why I pass an empty prefix there, and the generated text has to match the old string exactly. The title and the party header now read clave_.TC and clave_.Sucursal etc. instead of the old members. Callers of Generar, Titulo, EnlaceAsiento and EnlaceDetalle::Comprobante have to switch to passing the key. A test should check that the generated SQL strings are byte-identical to before, especially the padding widths and the apostrophe doubling in the id.